When a command frame such as the OK/Cancel frame is added to a form that is already on screen and has been resized, its buttons end up in the wrong place. They do not keep the same distances to the frame's right and bottom edges that they have when the frame is created before the form is shown. They also do not hold those distances when the form is resized again. This needs to hold at 96 and at 144 dpi. At 96 dpi the buttons should sit 6 pixels from the right and bottom, be 75 wide, and have 6 pixels between them.

Today the command-frame tests cover frames created before the form is shown, and re-captioned buttons that are rearranged to the widest caption. Nothing covers a frame that arrives after the form has been shown and resized on screen. That is a common case: code adds an OK/Cancel strip to a live dialog. In that path the buttons can drift. The frame itself still spans the client width and sits on the bottom edge, but the buttons inside keep offsets that belong to some other size.

The cause is probably in how the right- and bottom-anchored buttons record their distances. If those distances are taken from the frame's size at construction, rather than from the size the frame has once it is placed in the already-resized client area, the gaps are wrong from the start. Every later resize then carries the wrong gap along. At 144 dpi there is also scaling to get right, and a frame added to a shown form may be scaled at a different moment than one made up front. I still need to look at where the frame settles its layout and where scaling happens, and fix it there, so the frame has one layout path regardless of when it is added.

I don't want to special-case the "added while shown" situation with a re-layout call after insertion. That would hide the problem for this one frame and leave other anchored children exposed. The real check is behavioural. Whatever order the form is shown, sized and given its frame, the buttons' right gap, bottom gap and width must come out identical.

So the test should build one reference by making the frame first, showing the form and recording, per button, the right gap, bottom gap and width. It then repeats the same steps for forms that are shown first and given a client size of 300 by 200, grown to 420 by 260, or shrunk to 260 by 150 before the frame is added. Each form is then resized twice: once to its current client size and once to 380 by 240. After each resize the test checks that the frame's width equals the client width, that its bottom meets the client bottom, and that the gap list equals the reference. All of this runs at 96 and 144 dpi, using SetScreenDPI, LoadScreenMetrics and Screen->SetPixelsPerInch, which needs the ScreenMetrics and Metrics headers. Afterwards the test restores 96 dpi so later tests are not affected.

Comparing only against the "made first" layout could let both paths be wrong in the same way. To guard against that, at 96 dpi the reference itself should be pinned. Cancel sits 6 from the right, OK 87 from the right (6 + 75 + 6), both 6 from the bottom, and both 75 wide. Saving a picture of the grown case at each dpi gives a visual check too.